The main window class carries public members that only the tests use: hiding the window, reading its state, reaching its flows, opening the home page and starting the updater. Anything in the program can call them, which blurs what the window is meant to offer now that its drawing has moved to a separate view and its flows to their own object. The window's public surface should hold only what the application needs. The tests should still be able to drive and inspect those internals, without every caller getting the same access.

Right now the MainWindowTest cases reach into CVelkanDlg through dlg. They call dlg.HideWindow() to put the window in the tray before a double-click, and dlg.flows().Cancel() to go back to the saved keymap. They read dlg.state().helpPanelOpen to check the help panel, and they call dlg.OpenHomePage() and dlg.LaunchUpdater() in the table of launches that fail. These are members of the dialog, and probably public only so the tests can use them. The header already lists a long run of public methods for focus following, the tray items and a busy scope. That list makes the class look larger than what the rest of the application really calls.

The window is being slimmed down anyway. Painting and the sliders move to MainView, so the slider calls go through view_.speedSlider(). KeyboardPresence moves to its own header. ActOnRegion splits into a fold toggle, a game-mode click, StartFlow and ActOnControl. This is a good time to stop the test-only members from widening the public interface as well. Keeping them public with a "for tests" comment leaves them callable from anywhere. Friending the whole test fixture would tie the class to gtest naming. So I am forward-declaring a single testing::MainWindowProbe in the header and letting that one class reach the private pieces. The tests then talk to a probe wrapped around the dialog.

In the test file this means every call that is now test-only goes through probe. That covers HideWindow, flows(), state(), OpenHomePage and LaunchUpdater. Calls that stay part of the real interface keep using dlg, such as dlg.OnMessage for WM_HOST_ACTION_KEY, which is the WindowHandler override. The fixture probably needs a probe member built over dlg. I still need to check where the fixture is defined, and make sure the probe is built after the dialog exists. If the probe is built before Start() runs, it must not cache anything that Start() creates.

The tests keep what they already pin down. A tray double-click shows a hidden window only when the keyboard's command channel is open. When it is unplugged, the window stays hidden and a balloon explains why. Cancelling after a refresh writes the keymap that another program stored back to keymap.bin, and record 200 keeps /home/user/game.sh. A failed home page or updater launch is reported once for each run of failures, with the stated message prefixes. A click on the open help panel's close button only closes the panel and does not end the dialog.

The probe's methods have to do exactly what the old members did. Otherwise these tests stop proving anything about the window itself. For example, the probe's state() must return the live MainWindowState and not a copy. A copy would make the helpPanelOpen checks read stale data after a click.